Today the application server connection only speaks plain HTTP, so requests and the bearer token cross the network unprotected. The client needs to be able to talk HTTPS instead. It should require TLS 1.2 or later and accept only a certificate that matches the host and is currently valid. That certificate must come from a trusted authority, either the system store or a PEM file the administrator supplies through ZRM_APPSERVER_CA. HTTPS should also be possible to switch on through ZRM_APPSERVER_TLS. When a certificate is refused, the user should get a clear Portuguese explanation.

The HTTP channel currently keeps a plain QTcpSocket. open() stores host and port, connects, sets LowDelayOption, and reports ConnectFailed or TimedOut. open() reports no other kind of failure. A certificate problem is not a network fault and should not be retried or worded like one. So I am adding an Untrusted outcome next to ConnectFailed. TNetConnection's failureMessage can then say that the secure connection was refused, that nothing was sent, and that the user should notify the administrator.

Rather than adding parameters to open(), I am giving the channel a setTls(enabled, caFile) setting that takes effect at the next open. It is stored in m_tls and m_caFile. That keeps reconnects consistent with the remembered host and port. When TLS is on, open() hands off to a private openTls(deadline). It builds a configuration with TlsV1_2OrLater and VerifyPeer. If a CA file is given, its PEM certificates replace the system store. An unreadable or empty file must fail as Untrusted before any connect. Handshake errors map to short reasons such as host mismatch, expired, not yet valid, or untrusted authority. TNetConnection reads both environment variables, and a CA file alone implies TLS. Tests should pin down that the variable value "sim" enables TLS, that a CA path enables TLS and is exposed through CaFile(), and that TLS is off when neither variable is set.